When the grid shows a table together with its recovered records, anything that reads cells through a grid snapshot only sees the live records. Rows for recovered records come back empty or wrong. A snapshot should return the same cells the grid displays, recovered rows included.

GridSnapshot copies what it needs from the TStringGridModel up front: the database, the table, the text mode, the row and column counts, and the edits. It then lazily builds its own TableRowSource on the first Cell call. That source is created from only the database, table and mode, so it does not know about the recovered locators the model now holds. Meanwhile RowCount comes from the model, which probably includes the recovered rows after the live ones. As a result, those trailing rows fall past the source's record count and read as empty. I will have the snapshot keep model.Recovered() alongside mode_ and pass it to the source when it builds it, the same way the find bar's pass does.

Taking the shared_ptr at construction matters. The source is built lazily, so the snapshot must not ask the model again later, because the model may have moved on to another table by then. A null or empty recovered set should behave as before. A test should take a snapshot of a table shown with recovered records and check one of those rows. It should check both the label in column 0 and the decoded cells, and compare them against the model's own output.